When a game has no level, the shell ends the program with exit code zero on the first frame. That holds today only for a plain launch. Launching with the "-mass" argument should exit cleanly with code zero the same way, and a test should guard it.

The Shell test WithoutLevelTheFirstFrameEndsTheProgramWithCodeZero runs the "empty" game once through GameRunner::Run with no arguments. It checks that the run does not time out and exits with code 0, and it prints run.err on failure. Nothing covers the "-mass" launch mode, which probably takes a different startup path. The no-level shutdown could regress there without the suite noticing. Any shell change needed for "-mass" to reach the same first-frame exit still needs a look.

I would rather loop over both argument sets inside the existing test than copy it into a second one. The expectation is identical, and one test states that the behaviour does not depend on the launch flag. Run therefore has to accept a vector of argument strings, and that overload probably needs adding in the runner. Each iteration checks timedOut and exitCode separately, so a hang in "-mass" mode shows up as a timeout and not as a wrong exit code.